When two threads that are both willing to give way wait on each other's locks, neither of them notices the cycle. Today the wait-chain check stops at any thread whose wait gives way, on the assumption that it will let go. If every thread in the cycle makes that assumption, the cycle is never given up and the threads hang. A cycle that holds two or more yielding waits should be detected and given up by each yielding thread in it, instead of deadlocking.

ChainReachesSelf walks from the holder of the lock this thread wants, through g_waits, following each waiting thread's owner slot. It returns true if the walk comes back to this thread. It returns false when it hits an empty id, an unlisted thread, or kMaxWaitChain steps, and also whenever it meets a waiter marked gives_way. That last rule is sound for a wait that cannot give way, since it may rely on a yielding thread to break the cycle. It is wrong when the caller itself gives way. Take two yielding threads A and B. Each stops its walk at the other, each sees no cycle, and each blocks expecting the other to let go. Both BeginWait and WaitCloses then miss a real cycle.

I plan to pass the caller's own gives_way into ChainReachesSelf. A thread that gives way keeps following the chain through other yielding waiters, so it finds such a cycle and gives it up. A thread that cannot give way keeps stopping at them as before. BeginWait passes its gives_way flag. WaitCloses always passes true. Its callers are probably in a position to give way, but that needs a look. The alternative of never stopping at yielding waiters is wrong: a non-yielding wait would then see a cycle that a yielding thread will break anyway, and it would give up for nothing.

Some edge cases. A cycle with one yielding thread and others that cannot give way is found by the yielding one, which is correct. With two yielding threads, each sees the cycle, so both give up. That is a little wasteful but cannot hang. Tests should cover two yielding threads crossing locks, with both BeginWait calls or WaitCloses reporting the cycle. They should also check that a non-yielding waiter still ignores a chain through a yielding one.